The tool draws only dials whose style points at the pole and casts a shadow on a face. There is no way to ask it for an analemmatic dial, where hour marks sit on an ellipse on the ground and a person stands on a date scale and acts as the gnomon. Users planning school-yard or garden dials want the tool to draw these too. They need to choose the dial kind on the command line with --dial. They also need to give the dial's east–west width, or size it from the height of the person who will stand on it.

The option table here maps each command-line word to a setter on State. --gnomon-length, --minutes and --date-lines all feed either s.options or s.dialMaker. SettledOptions then turns the parse state into Options and builds options.dial from dialMaker and the printed gnomon. Nothing lets the user choose a kind of dial. The Options struct gains a DialKind enum with PolarStyle and Analemmatic, and two optional analemmatic::GroundLength fields. The parser has to fill them.

I add three rows to kOptions, all in OptionGroup::DialMaker and all allowed in a design file. The first is --dial with the values polar-style and analemmatic, read by ReadDialKind. The second is --ellipse-width, a ground length in m, cm, mm, in or ft, or none. The third is --person-height. Both lengths go through GroundLengthValue, which gets the option's name so its errors can name the right flag, and both use kNoGroundLength as the "none" sentinel, the same way --gnomon-length uses kNoGnomonLength. I keep these as ground lengths rather than reusing PrintLength. The analemmatic dial is laid out on the ground, not on paper, and ft and m make no sense for a print length. The help text for --person-height promises that the widest dial whose shadow reaches the ellipse whenever the sun is up is chosen, and that the width is reported on standard error. That has to hold in the design code. I still need to check it there.

An analemmatic dial cannot do without its date scale, because the person has to know where to stand. So an explicit --date-lines=off must be refused. I can't tell that from dialMaker.dateLines alone after parsing, since other defaults might also leave it empty. The --date-lines setter therefore also records s.dateLinesOff whenever the read value is empty. It is a ParseState field, and a later --date-lines overwrites it, so the last word wins.

The cross-checks happen in SettleDialKind(state), which I call in SettledOptions before options.dial is built. It probably has to do three things: reject dateLinesOff with an analemmatic dial; reject --ellipse-width or --person-height when the dial is polar-style, and probably reject both given together; and maybe supply a default date-line set for the analemmatic case. I need to confirm how errors are raised there so the messages match the existing options.

Tests should pin down several cases: --dial parsing both values and rejecting anything else; each length unit and "none" for both size options; --date-lines=off then --dial=analemmatic failing, while --date-lines=off followed by --date-lines=months passes; the size options rejected on a polar-style dial; and the same settings read back from a design file. The benchmarks get an analemmatic run sized by --person-height=1.70m with --minutes=5, --date-lines=months, --dual-numerals, --eot-table and --dst, kept within twice the cost of cat.